Reading a data file currently assumes it lands in a fresh data set: entries past the read records are only marked unused, and stale contents stay behind. We want to read a data file over a data set that already holds an older one and still end up with exactly what the file gives. We also want to avoid rewriting every blank entry of every table on each reload, since most of them are already blank.

Today RestoreTable checks that each table's slots are strictly ascending and marks every entry from count to N unused. It moves records to the slots their entry numbers name and resets each vacated entry to T() with Used = 0, then renumbers all N entries. That is only correct on a fresh data set. Over an old one, the entries past count keep their old field values with just Used cleared, so the result depends on what was there before. The header comment of ParseDataFile even says "a fresh data set", so this is a contract that has to widen.

Simply blanking all N entries of every table on each read would be correct, but wasteful, because a reload mostly finds those entries blank already. So I track per table where the blank, correctly numbered tail begins. Entries from blankFrom on are left alone. Only those in [count, blankFrom) and the vacated ones get blanked, by memcpy for trivially copyable records and by compare-then-assign otherwise. Afterwards blankFrom becomes last + 1, the first entry after the highest occupied slot. I clamp the given blankFrom into [count, N] before blanking. Renumbering now only covers entries below count, because the moved records already carry their numbers and blank ones are numbered when they are written.

In the header I add the overload that takes blankFrom, plus NothingKnownBlank, which returns every table's capacity. DataFileReadOptions gets a nullable blankFrom pointer, which a successful read updates. A failed read leaves out partly overwritten, so the caller must then treat the blank state as unknown. Tests should read file A, then a smaller file B over it with blankFrom carried along, and compare the result field by field with B read into a fresh set. They should also cover out-of-order entry numbers and failure on non-ascending slots.